Every time the motor-start integrator evaluates its right-hand side or records a point, it asks the circuit model which kind of rotor it has: one cage or two. That answer is fixed for the whole start, yet the question is repeated inside the innermost loop of the stepper. I want the rotor kind decided once, when the integrator is built, so the derivative and recording code runs a path already fixed for that rotor. The public integrator interface and its results must stay exactly as they are for both rotor kinds.

Right now `StartIntegrator::Impl` is one concrete struct. `Derivatives` calls `model.Circuit().InputImpedance(s)` and `TorquePerVoltSquared(s)`, and the recording path calls `model.Impedance(p.s)` and `model.WithImpedance(...)`. Those calls probably check `FastCircuit::SecondCage` on every call to pick the single- or double-cage formula. `Derivatives` is the function the stepper hits most, several times per step, so a branch whose answer never changes within a start costs time there and gets in the way of inlining. The public methods reach straight into `Impl` fields: `impl_->t`, `impl_->x[0] * impl_->ns`, `impl_->track`, `impl_->stepper.Stiff()` and `impl_->steps`.

I plan to make the rotor kind a template parameter. A `template <bool TwoCages>` engine holds everything the current `Impl` holds, and its hot calls use compile-time variants of those functions. These are `Impedance<TwoCages>`, `WithImpedance<TwoCages>`, `InputImpedanceOf<TwoCages>` and `TorquePerVoltSquaredOf<TwoCages>`. I still need to check that the circuit and model headers provide them, and add them beside the runtime versions if not. I would rather have `Impedance(s)` and the other runtime calls dispatch to the templated ones than keep two copies of each formula. That way the two paths cannot drift apart.

I could also branch once at the top of `Derivatives`, or store a function pointer. A branch at the top still runs on every call, though it is easy to predict, and it only covers `Derivatives`. `Recorded` would still need its own checks. A template separates the whole integration cleanly.

The header declares `Impl` as an incomplete type behind `std::unique_ptr`, so I keep `Impl` as the abstract base. It gets a virtual destructor and pure virtual `Run`, `Time`, `Speed`, `Track`, `Stiff`, `Steps`, `Sample` and `ChartSample`. `Engine<TwoCages>` derives from it as `final`, so each public call costs one virtual dispatch at the API boundary and none in the hot loop. The public accessors then forward to those virtuals instead of reading fields. The header also needs a private declaration of `template <bool TwoCages> struct Engine;` next to `Impl`. Without it, the out-of-class definition `StartIntegrator::Engine` would be ill-formed.

A few details need care. The stepper's lambda captures `this`, and the nested `System` holds a self pointer. That pointer's type must become `const Engine*` so it can reach the non-virtual `Derivatives`. The constructor chooses between `make_unique<Engine<true>>` and `make_unique<Engine<false>>` inside a conditional expression. Both arms must have the same type, so the first arm is converted explicitly to `std::unique_ptr<Impl>`. `SecondCage()` is read once, from `input.model->Circuit()`, while the integrator is being built. If something could change the circuit's cage configuration during a start, it would no longer be noticed. I should confirm that the model is treated as fixed for the integrator's lifetime, which seems likely since it is held by const reference.

Tests should pin down that results do not change. For a single-cage motor and for a double-cage motor, run the same start input, including a ramp controller with a cap and a change of stage. Then compare `Time`, `Speed`, the `Track` (such as `runUpTime`), `Steps`, `Stiff`, and the curves from `Sample` and `ChartSample` against values from the current code, exactly or within floating-point identity. A unit test should also check that each templated impedance and torque function equals its runtime counterpart over a range of slips, for both rotor kinds.